The table view tab in the main window is still an empty placeholder page. Pressing the table-view button on the person page does nothing useful, and there is nowhere to see the current person and their relatives laid out as a table. The table page should become a working page. It should open from the person page's button and show the person's title. It should let the user go back, and clicking a person in it should make that person current on the person page. It should also follow the language switch and redraw its picture when the window is resized.

Right now createPages builds TabSheet_TView with MakePage, so it is only a bare QWidget with an object name and nothing on it. The chart page already shows the pattern I want: it is constructed with session_ and the prompts, added to PageControl_Main, retranslated in ComboBox_LangChange, and the FormResize comment already says the chart and table pages bring their own pictures. The table page just has to catch up. So I construct a TablePage the same way and change the header's member type from QWidget* to TablePage*, which lets the main window reach its members directly.

For the wiring I am keeping a separate connectTablePage, called from connectControls, so that connectControls does not grow. The table needs the person page's header text, and I pass it as a callback, personTitle, that reads Lb_Info. That keeps TablePage independent of PersonPage, the same way showMessage on the person page is a lambda. SB_TView on the person page triggers the table's SB_TViewClick. The table then emits activated, backRequested and personRequested, and the main window alone decides which page is visible. It also keeps the table from switching tabs on its own.

Opening a person goes through a new openPerson(recNo). It first checks session_.isRecord and returns quietly if the record is not valid, since a table cell may hold an empty or stale slot. Otherwise it sets recNoMain, shows the person page and calls ShowRecord. Switching pages before ShowRecord means the record is drawn into the visible page. I also need TabSheet_TView->retranslate() in ComboBox_LangChange. In FormResize, when activePageTag() is 2, I redraw the table's picture for the record kept in the tag of Lb_T1_Main. I should check that this tag holds a valid record before any person is shown, or that ShowPicture copes with an unset one.

Tests should cover these points. Clicking SB_TView should end with the table page current. A back request should return to the person page. A person request with a valid record should change recNoMain and show the person page, and one with an invalid record should change nothing. A language switch should retranslate the table, and resizing while it is active should not fail on an empty family.